When a source picture carries an EXIF block larger than a JPEG segment can hold (64 KB), for instance a TIFF with a long user comment or a big maker note, reading its metadata quietly loses the largest entries. Nothing tells the user that anything is missing. The wanted outcome is that the remaining EXIF is still copied, and that one problem message names the file and lists the entries that were left out. The block's own directory pointers should not be listed, because they are structure and not content.

Today metadataOf removes the entries that describe the file itself and then hands the remaining ExifData to exifBytes to get out.exif. Exiv2 keeps the encoded block within the 64 KB a JPEG segment holds by dropping its largest entries, and it gives no sign that it did. So a TIFF, whose EXIF has no such limit, can lose a long Exif.Photo.UserComment or a maker note, and nobody learns of it. Only exceptions are reported today, through damaged().

My plan is to decode the bytes that were actually produced back into an ExifData with ExifParser::decode, then compare keys. Any key in the source set that is missing from the decoded set goes into a single problem message that names the file and says the block is larger than 64 KB. Comparing against the encoder's real output seems better than estimating sizes myself, because I would otherwise be repeating Exiv2's own rules for what it drops. The sub-directory pointers are written fresh: Exif.Image.ExifTag, Exif.Image.GPSTag, Exif.Photo.InteroperabilityTag and Exif.Image.SubIFDs. They can be missing or renumbered without any loss of content, so they are excluded from the comparison. A key can occur more than once, so I check that it is not already in the list before adding it. If out.exif comes back empty, decoding is skipped and every content key counts as left out. The check sits inside the existing try, so a decode failure still ends up reported as damaged EXIF.

The test builds a TIFF by hand with Exiv2, carrying a make tag and a 90000-character user comment. It then checks three things. The make tag survives. There is exactly one problem. That problem names Exif.Photo.UserComment and big.tif and does not mention ExifTag.